When a full disk stops the undo record partway through a run, the command line still says "no undo record could be kept", even though the record holds some tables. Users need to be told which written-back tables the record lacks, so they know what undo will not put back.

Today reportRun prints the "no undo record could be kept" line whenever recordFailure is non-empty. keepRecord sets recordFailure on the first failure but keeps trying for later tables, so a record can exist (runRecord is set) and still lack some tables. In that case the message is wrong. The end-of-run box and details have the same flaw. I'm giving RunResult an unrecorded list of table files, filled by keepRecord on failure. A later successful save prunes from that list the tables the record now holds. I'm adding a shared recordFailureText for the wording. The command line keeps its existing line when there is no record at all and uses the shared text otherwise, so a partial record names the missing tables.

The check in reportRun changes from recordFailure to runRecord and unrecorded. That way a failure that a later save covered prints nothing. The test needs a file-size limit that stops the record after it has held some tables. It should then check that the stderr line names every table missing from the record, does not name the held ones, and includes "File too large". Undo must put back only the held tables.